Each project should own its measurement setup dialog and its driver configuration dialog, with at most one of each. The MeasSetup and DriverConfig menu commands should open these for the active project. Other code also needs a way to reach all of a project's parameter dialogs, the box dialog first, without opening them. For a closed box, reopening the box dialog should put it back at its saved position and show the box's current values, even if the dialog was created earlier while still closed.

Right now the project class keeps `OpenBoxDialog` as a protected virtual hook, so only its own command handling can reach it. It holds no setup or driver configuration dialog, and its `HandleCommand` does not handle `MeasSetup` or `DriverConfig`. I will make `OpenBoxDialog` public and add a virtual that returns the box dialog's model, creating it closed if needed. I will add lazily created `unique_ptr` members for the setup and config dialogs, with accessors that build them on first use. A collector returns the box model first if one exists, then setup, then config. Most box types have no box dialog, so they get only the two shared ones.

Creating the box dialog closed changes how `TClosedBoxDialog` must behave. It currently copies `boxDialogX`/`boxDialogY` into `position` in its constructor. If the dialog is built early, for example by the collector before a project's saved position is read, that position would be missed. So the position moves to `TClosedBox::OpenBoxDialog`, which applies it only when the dialog is not already open and the coordinates are not both zero. It then calls `Reload` and `Open`. If the dialog is already open, `Open` just raises it. The leftover `SetEnabled(kVolume, true)` in the reload handler also goes.

The new dialogs' callbacks capture `this` to call `RecalcRequest`, so the destructor resets both of them before it tears down the plots. The config dialog's title depends on `typeCode_ == 9`, which picks the front-driver title. Tests should check that repeated opens reuse one instance, that the collector's order and length are right with and without a box dialog, and that a box dialog created while closed still opens at the saved position with fresh values.